Several test files each build their own path into the source tree from the TAVRO_SOURCE_DIR environment variable, and they disagree on what to do when it is unset. Most fall back to ".", but one returns an empty string. Test fixtures should locate package files such as Language.ini and SwUpdate-source.ini in a single, consistent way.

In this CLI test file, an anonymous-namespace helper `Source` reads TAVRO_SOURCE_DIR and uses "." when the variable is missing. The startup-sequence test has a copy of the same helper. The scenario code has `SourceDir` and concatenates the path itself. The language-file helper returns an empty string when the variable is unset. Because of this drift, a missing variable fails differently depending on which fixture runs.

I will move the logic into one shared test-support header, with a `SourcePath(relative)` function in `tavro::test`, and delete the local copies. `MakeProgramDir` will call `test::SourcePath` for both Language.ini and SwUpdate-source.ini, and the callers in the other files change the same way. The empty-string behaviour of the language helper should go away, but I still need to check what the shared function does when the variable is unset and confirm that nothing depends on the empty result. The `<cstdlib>` includes may become unused in some files. The existing tests that copy and convert these package files already exercise the new helper.